There is no way to choose the game's language for a single launch. Right now the only route is changing the machine's locale. That gets in the way of trying a translation, or checking that a long word fits on screen. Players and translators want to name a language, such as de or pt_BR, when starting the game. It should work both as a separate value and joined with an equals sign, and it should fail clearly when no language follows.

The game already has parseCommandLine in app/command_line.h, which fills a CommandLine. From the test I am writing, that struct has a start flag, an optional fullScreen that --windowed sets to false, and an exitCode. It has nothing for language. Language selection probably comes only from the machine's locales. I plan to add an optional string `language` and accept both "--language de" and "--language=pt_BR", matching how long options are usually written. A bare "--language" at the end with nothing after it should set exitCode to 2, which I take to be the usage-error code, rather than quietly ignoring it. Whatever starts the game then needs to pass this language to Language in place of the locale. That wiring still needs a look.

Translated words can run longer than English. So the Time label beside the time bar should not be centred at a fixed offset. It should move left until it clears the trough. The test should pin down a combined case with --windowed: start stays true, the language is "de", and fullScreen is false. It should also pin down the joined form and the missing-value error.